The test that throws bad records and forged slots at the server checks the server's own printed refusals for the three drop cases. It sends those cases last, after many other faults from the same source. Because the server logs only a limited number of lines per source's faults, those expected messages can be suppressed and the test checks nothing or fails. It should reliably see each refusal it expects.

In the table of cases, the three drop cases carry a `refusal` string that the server is expected to print: "Host or server player can only be dropped by themselves", "Bad dropped player id 127" and "Request to drop p2p player must come from the host". They sit at the end, after truncated joins, wrong sync bits, game state from a guest, the forged host, guest and cursor slots and more, all sent from `aAddr`. The server probably caps how many lines it logs for one source's faults. If so, by the time the drop cases run, that source's quota is used up and their refusal lines never appear. The failure then comes from the log cap, not from the drop handling.

The simplest fix is to move the three cases with their own refusal text to the front of the table, with a comment saying why the order matters. That lets the messages print before the cap applies. The other cases only need to be refused, not logged, so their order does not matter. Other options are sending the drops from a separate address or resetting the limit, but either means more setup, and the exact cap still needs a look. The test still checks that each case is refused and nobody else is affected. Any new case that expects refusal text should go before the cases that have none.